The mapping from a model colour to an on-screen colour is written out twice: once for the main window's slots and again for text colours in another view. The two copies can drift apart. Both places should share one definition so they always agree.

Right now `couleur_qt` sits in an anonymous namespace. It switches on `Couleur` and falls back to a `base` colour passed in by the caller for `Couleur::defaut`. `afficher_slots` passes `a_l_ecran.couleur_base`. The other file's `couleur_texte` repeats the same switch: `rouge_fonce` maps to `teinte::rouge_fonce`, `vert` maps to `teinte::vert_fonce`, and `defaut` gives an empty `QVariant`. I still need to check that the `vert` case here also maps to `teinte::vert_fonce`, so nothing changes for either caller.

I can't simply expose `couleur_qt` with its base parameter, because `couleur_texte` has no base colour. It wants "nothing" so that Qt applies its own default. So the shared function returns an optional that is empty for `defaut`. Each caller then picks its own fallback: `value_or(couleur_base)` for the slots, and an empty `QVariant` otherwise. I'll declare it in the header beside `teinte`, which needs `<optional>`. Keeping the switch without a default case lets the compiler flag new enum values. Tests should pin down three things: `rouge_fonce` returns `teinte::rouge_fonce`, `defaut` returns no value, and a `defaut` slot takes `couleur_base`.